Reading a large result set into memory is slower than it should be, and so is pulling text fields back out of it afterwards. Every column of every row goes through a general-purpose value conversion, even for plain text and integer columns. Text is then copied again on the way out to the caller. For big SELECTs, which are mostly ASCII text and small integers, the copying and conversion dominate. Make loading and reading text from a materialised result cheaper. Values, NULLs, encoding conversion and what callers see must stay exactly as before.

Today `DbSelect::Run` calls `ColumnValueInto` for every column while stepping rows. That fills a reusable `DbValue`, then copies it into a fresh cell, and copies text or blob bytes a second time through `StoreBytes`. So an ASCII text column is converted into `v.s` and then copied into the byte chunks, even though ASCII reads the same in Windows-1252 and UTF-8. `StoreBytes` takes a `const std::string&`, so it cannot accept the engine's buffer directly. On the read side, `GetFieldTextAt` has a direct path only when streaming. For a materialised row it goes through `Value(position)`, which probably rebuilds a `DbValue` from the cell before the text reaches `out`.

I'll special-case the common column letters 'A', 'I' and 'L' in the row loop. Every other letter keeps going through `ColumnValueInto`, so blobs and rarer kinds still share one path. I check `SQLITE_NULL` first and mark the cell Null. For 'A' I call `sqlite3_value_text` before `sqlite3_value_bytes`, as SQLite requires. If the bytes are ASCII, I store them straight from the engine buffer. Otherwise I convert into `v.s` with `TextFromEngineInto` and store that. I add a small `IsAsciiText` helper that also treats a null pointer as not ASCII. The null-pointer case then falls to the converter, which clears the string. For 'I' and 'L' I set Int16 or Int32 and read `sqlite3_value_int64`. I still need to look at whether `ColumnValueInto` does anything more for those letters, such as range handling, so the fast path matches it exactly. Changing `StoreBytes` to take `std::string_view` lets both callers share it, and existing `std::string` arguments still convert. The header needs `<string_view>`.

In `GetFieldTextAt`, when not streaming and a row is current, I locate the cell from `row_` and `position`. The position must be non-negative and below the column count, and `row_` must be below `rows_`. The chunk index comes from the high 32 bits of `offset` and the start from the low 32. A Text cell is assigned straight from there. Any other case falls through to the existing `Value` path.

Tests should cover ASCII and non-ASCII text round trips, NULL in A, I and L columns, and integer values at the edges of each width. They should also check that blobs and other letters are unchanged, and that materialised text reads match the streaming results. Out-of-range positions must still behave as before.